The host layer carries its own ACAPI_DisposeElemMemoHdls, which frees only three coordinate handles of a memo. Memo disposal should have one owner, so callers get a single, complete cleanup path rather than a partial host copy that can drift.

Right now the host version of ACAPI_DisposeElemMemoHdls calls EnterCall with CallThread::Any and returns APIERR_BADPARS for a null memo. It then kills lineStartCoords, lineEndCoords and viewDirectionCoords through BMKillHandle and nulls each one. Anything else a memo can hold is left alone. ACAPI_Element_GetMemo sits just above it in the same namespace. This is probably a second definition of a routine whose proper home is elsewhere. Keeping both risks a clash at link time, or two cleanup paths whose handle lists drift apart. I could extend the handle list here, but that keeps two sources of truth, so I am dropping the host copy instead.

I still need to check that another definition with the same signature exists and is reachable from every caller. It should keep the null-memo check and null each handle after freeing it. A test should fetch a memo with ACAPI_Element_GetMemo, dispose it, and confirm every populated handle comes back null. It should also confirm that passing nullptr returns an error rather than crashing.